The store interface header should describe only what a store does. Today it also decides how a connection file becomes a text, SQLite or PostgreSQL store, so every caller depends on every kind. The publishing header is also being renamed. This figures program opens stores and publishes to a server, so it must keep building and measuring the same things once opening a store and publishing have moved.

This program reads a connection description, opens a store through the static `Store::open` in `compile` and in `main`'s load timing, and publishes a dictionary with `Publish::publish` from "publish.h" in `serverFigures`. `Store::open` is leaving the `Store` class: the class comment will point to a free `openStore` in "storefactory.h" as the way to open whichever kind a connection file names. Publishing is now reached as `Publication::publish` through "publication.h". Keeping a static forwarder on `Store` would put the dependency on every store kind back into the interface header, which is the point of the move. So I call the new entry points directly, as the other callers of `Store::open` are doing.

Here I swap the two includes and the three call sites. I keep "store.h", because this file still names `Store` in `Result<std::shared_ptr<Store>>` and calls `setIndexedColumns`, `execute` and `compileTo` on it. Everything else stays as it is: the ternary that turns a failed description into a failed store result, the `qFatal` reporting, and what is timed. I should also look at the remaining uses of the `Publish` name in the project, since a test still spells `Publish::Published`. The check that matters is that this program still builds, and that `compile`, the load timing in `main` and `serverFigures` still open stores and publish exactly as before.